`timeStamp` and `getLocalTime` each read the system clock, convert it to local time with their own platform switch between `localtime_s` and `localtime_r`, and work out the milliseconds separately. That is the same clock logic written twice in this file. It can also drift from the local-time handling the date/time code already has. I want both builtins to get "now, in local time, with milliseconds" from one shared place next to the other date/time helpers. Their results must not change: `timeStamp` still gives milliseconds since local midnight, and `getLocalTime` still gives the same eight-element array in the same order.

Today `time_stamp_cf` and `get_local_time_cf` each call `std::chrono::system_clock::now()`, convert it to a `time_t`, and fill a `std::tm` through an `#ifdef _WIN32` choice between `localtime_s` and `localtime_r`. Each then takes the milliseconds as the epoch duration in milliseconds modulo 1000. One keeps that value as a `long long` and the other casts it to `int`, so even the two copies are not quite the same. The date/time source already has `date_time_text` and a `local_parts` helper that does the local-time conversion. That is where this logic belongs, so I'll put a small `LocalClock` struct (a `std::tm parts` plus an `int millisecond`) and `local_clock_now()` in the DateTimes header and source.

Returning both fields from one call matters. If the builtins called a local-parts helper and then read the clock again for the milliseconds, the seconds and the milliseconds could come from two different instants and disagree across a second boundary. Taking one `now` and deriving both from it keeps them consistent, as the current code does. Reusing `local_parts` also leaves one place that knows about the platform split. Afterwards `<chrono>` is no longer needed in this file and moves to the DateTimes source, while `<ctime>` stays here for `std::tm`.

The arithmetic stays as it is. `timeStamp` is ((hour*60+min)*60+sec)*1000 + ms. `getLocalTime` is year+1900, month+1, wday+1, mday, hour, min, sec, ms. The clock value itself can't be tested exactly. A test can still check that `timeStamp` falls within [0, 86,400,000) and that `getLocalTime` returns eight integers in their valid ranges, with the millisecond in 0–999 and the weekday in 1–7. It should also check that two close calls agree on hour and minute, allowing for a minute rollover between them.